The catalog model row test puts a gtest assertion macro as the unbraced body of an if. Under stricter warning or style settings this likely produces a dangling-else style warning or a lint complaint, which can break warnings-as-errors builds. The test should build cleanly with the same checks.

In the table-driven test that walks through the row states, the download button's enabled state is checked only when the button is shown. That check is an EXPECT_EQ sitting directly under an if with no braces. The gtest assertion macros expand to more than a single plain statement, probably including their own if/else, so compilers or linters that watch for ambiguous else or require braced control bodies can flag this line. Under a warnings-as-errors or lint-gated build, that stops the test target from compiling or passing review.

The smallest fix is to brace the if body. The condition and the assertion stay exactly as they are, so the test keeps checking the same things: visibility of the download, remove and use buttons and the installed mark, and download enablement only when the button is visible. I won't restructure the loop or turn the check into an unconditional assertion, because enablement is meaningless for a hidden button. Other unbraced assertion bodies elsewhere in the file or project probably deserve the same look. No new test is needed, since the behaviour under test does not change.